Folder creation for the split and the join depends on the whole file-system interface. That interface also carries the folder browser's drive list, current folders and listings. The split and the join only read and write files, so they should rest on a narrower interface of their own. The code that makes folder levels should keep the same results, including how a failed level that is already a folder gets passed over.

Today createFolderLevels and FareCartelle take a FileSystem. To learn whether a level that failed to be made is already a folder, they use a local helper, isFolder, which calls checkFolder and catches RuntimeError. checkFolder belongs to the browser's side of FileSystem, since its meaning is "can this folder be shown". So folder creation is tied to the browser half of the interface. The interface is being split into a browser part, Folders, and a read/write part, Files. Files gets its own makeFolder and an isFolder that never throws, and HostFileSystem implements both parts.

I switch the include to platform/Files.h and change both signatures to take Files&. I drop the anonymous-namespace helper and call files.isFolder(level). The rest stays as it is. Under PassOver, firstFailure still records the first failing level that is not a folder. Under Stop, the error is still rethrown. causeOf still prefers the level failure over a PathNotFound. Callers that pass a FileSystem, and any test fakes, probably need updating to the new Files type. A test should pin down that a level which fails with 75 but exists as a folder is skipped, and that a real failure's number is kept.